Every relay class that forwards skin signals to a control (the button, text, text-field and dropdown relays) carries its own copy of the same small static helper, which looks up a slot's QMetaMethod by signature. SkinRelay spells the same lookup out inline. This duplication is noise, and each new relay class invites yet another copy. I want a single shared way to name a receiver's slot when calling Skin::connect, usable for any QObject relay class. Existing connections and disconnections, including the long-press toggle on buttons, should behave exactly as they do now.

Today ButtonRelay has a static method(signature) that returns staticMetaObject.method(staticMetaObject.indexOfSlot(signature)). TextLinkRelay, FieldRelay and DropdownRelay each have an identical copy, and SkinRelay::connect writes the same expression inline for "fire()". The only thing that varies is the class whose staticMetaObject gets queried, so a template parameterised on the receiver type captures it exactly. I'll put a function template slotOf<Receiver>(signature) in the header next to Skin, since its only purpose is feeding Skin::connect. Every relay already includes that header, so no new include is needed.

I could have used a common base class with a virtual or CRTP helper instead, but that would force an inheritance change on each relay just to share one line, and SkinRelay would need it too. A free template is lighter and doesn't touch the class hierarchies. Behaviour should be identical: an unknown signature still gives indexOfSlot -1 and an invalid QMetaMethod. The comment I'm adding says connect refuses that, and I should check Skin::connect to make sure that is still true. In ButtonControl::connectLongPress, the QObject::disconnect call passes the same QMetaMethod for "onPressAndHold()" as the connect call. Both must use the new helper so they resolve to the same slot and the disconnect still matches. After that I'll delete the four static method helpers and replace the inline lookup in SkinRelay.

Since this is a pure refactor, existing tests should carry it. Still, a test is worth having that resolves a known slot to a valid method and an unknown signature to an invalid one. A check that toggling long press on and then off on a button leaves no onPressAndHold connection would also confirm connect and disconnect still pair up.